The rational-arithmetic benchmarks measure determinants and rounding quotients to float, but not the rectangle areas that the rotating-caliper search computes and compares at every step. An area there is the product of two dot products of edge vectors divided by a squared edge length. Each area builds several intermediate rationals, and that is where allocation and normalization cost shows up. I want benchmarks that time forming such an area and comparing two of them, so that work on the big-integer storage and growth path can be judged against this workload.

The file times rational operations over a vector produced by ExactCoordinates. CompareDeterminants is one such benchmark, and QuotientToFloat covers rectangle-search quotients rounded back to float. Neither one covers the full area expression the caliper search evaluates. I'm tuning the integer storage, which includes keeping the Reserve fast path small with an out-of-line Grow and using resizeForOverwrite when a one-word value is set. Those changes need a benchmark that exercises exactly that allocation-heavy arithmetic.

I'll take eight consecutive coordinates per sample: an origin, an edge endpoint, and two further points. From these come the edge vector e and the offsets w and h. The area is (e·w)(e×h)/|e|². I'll time two things separately. RectangleArea forms one area per iteration. CompareAreas compares two areas that were computed up front. Keeping them apart shows whether the cost sits in building intermediates or in comparing the results.

The indexing needs care at the bounds. A sample reads indices up to i+7, so the area benchmark steps by 8 modulo v.size() - 8. This works if the coordinate count is a multiple of 8 and larger than 8. The precomputed helper only takes whole groups, using i + 8 <= v.size(). The comparison reads i+1 and steps modulo areas.size() - 1, which needs at least two areas. I should check that ExactCoordinates yields enough values. A degenerate edge with e zero would divide by zero, so the sample data probably must not contain one, and that is worth checking too. DoNotOptimize stays on each result so the work isn't discarded.